The single-instance code (the instance lock, the probe client and the probe server) opens descriptors as bare integers and closes each one by hand on every exit path. Every new early return or throw has to repeat the close. Anything that throws between opening and closing, such as building a string, leaks the descriptor. I want each descriptor here owned so that it is closed exactly once on every path, including exceptions, with no change to behaviour. That includes when the lock is released and the order of closing and unlinking the socket. The other descriptor users in the project should get the same treatment.

Today `instance_lock` keeps an `int m_fd`. The constructor opens the lock file with `O_NOFOLLOW`, fstats it, and checks that it is a regular file owned by `getuid()`. It then loops on `flock` with `LOCK_EX | LOCK_NB`. Before throwing on the fstat check it calls `::close` by hand and sets `m_fd` to -1, and it does the same when `flock` fails with anything other than EINTR or the "held by another" case. The destructor closes if `m_fd >= 0`, which is what releases the lock. `send_probe` opens a socket, connects, sends, waits, receives and closes at the end. `probe_server` closes in its bind/listen error path and again in its destructor, and `accept_probe` closes the client at the end.

The closes work as written, but they only cover the paths someone remembered. In `send_probe` the probe string is built after the socket exists. In `accept_probe` the `received` string grows inside the loop. Either can throw, and the descriptor is then lost. The constructor paths also duplicate the close-and-reset dance. I want the project's RAII descriptor owner here: `fml::unique_fd`, with `valid()`, `get()`, `reset()` and `reset(int)`. The same owner goes into the log streambuf, the database file checks and the export writer, so the whole project follows one pattern.

Swapping `::close` calls for a scope guard per function would cover the locals, but the members would still need hand-written destructor logic. A member of an owning type makes `instance_lock`'s destructor trivially defaultable. A comment there should still say that closing releases the lock, because that is now implicit. The header declarations of `m_fd` in both classes must change from `int` to `fml::unique_fd` and include its header. That probably makes both classes move-only or non-copyable, which needs a look at how they are held.

There are a few details I have to keep. In the constructor, throwing after `m_fd.reset(...)` is enough: members that are already constructed are destroyed when a constructor throws, so the descriptor closes. When `flock` reports that another instance holds the lock, the constructor returns with `m_acquired` still false and the descriptor open until destruction, the same as now. In `~probe_server` the socket must still close before `::unlink(m_path)`. Member destruction would run after the body, so I keep an explicit `m_fd.reset()` at the top. Error text is captured with `fml::last_error_text()` before the throw, as now, and nothing in between touches errno.

In the other files the pattern is the same. One spot needs care: in `create_database_file` the freshly created file has to be closed before SQLite opens it, because closing any descriptor of a file drops the process's POSIX locks on it. That close stays an explicit `reset()`, with a comment saying why. In the export writer the close result matters, so it uses a `close()` that reports failure instead of a silent reset.

Tests should check that behaviour is unchanged. A second `instance_lock` on the same folder should not acquire while the first lives, and should acquire once the first is destroyed, because `flock` conflicts between separate opens. `send_probe` against a live `probe_server` whose `accept_probe` runs should return true. It should return false once the server is destroyed and the socket path is gone. For leaks, the test counts open descriptors before and after the failure paths: a lock path that is a FIFO, which opens with `O_RDWR` but fails `S_ISREG`, and a `send_probe` to a folder with no socket.